When the program fills a directory's form, it only checks where the form will go at the moment it clicks. A page's own script can still send that form later, or send it somewhere else, and nothing stops it. Forms of an opened directory's page should reach only that directory's site, whoever or whatever sends them.

Today the page's acceptNavigationRequest ignores the navigation type. For the main frame it only checks that the address is http or https, or the configured home page, and it lets every subframe load through. The only place where form destinations are checked is the injected velloricTarget, and that runs when the program clicks. So it cannot see a submit() that a script calls afterwards. The engine's navigation request is the one point every form submission passes through, so I check there, before the isMainFrame early return. The browser holds an optional check: with none set, every form may be sent, which keeps the current behaviour for other users. The check gets the address of the page shown, this->url(), and the target.

The fill-target adapter needs a way to reach the browser from a bare QWebEnginePage. WebBrowser::of can cast the page's parent and return null for a page that belongs to no browser. In that case checkFormSubmissions does nothing. The run then supplies its own rule: a page of an opened directory's site sends only to that site. There is a caveat with frames. The engine reports a form sent into a frame as an ordinary load of that frame, so only the page's own submissions are caught. Tests should cover four cases. A refusing check stops both a script-triggered and a clicked submit. No check lets forms through. Ordinary links are unaffected. And of() returns null for a foreign page.